Loading a save file the player picks in the browser build writes that file over the save kept in the browser before the game even loads it. The desktop build only writes its save when the player saves. Picking a file should ask first ("ファイルから読込みますか?"). It should load the game only if the player says yes, and leave the kept save alone until the next save. It should refuse oversized, unreadable or short files with clear messages. A save made meanwhile in another tab must not be overwritten silently. Exporting the kept save should say why it failed.

Today the web host handles a picked file inside `WebHost::read_save`. When an import is pending, `read_import` takes it. It checks the size against `most`. If `parse_save` accepts the bytes, it stores them under `kSaveKey` through `keep`, and only then returns them for the load to use. `WebGame` settles the import by watching the inputs. So the browser's kept save is replaced the moment a picked file parses. There is no question to the player, and an answer of "no" at the load question cannot undo a write that has already happened. That is the wrong order. It also differs from the desktop, where the save file changes only when the player saves.

I want the picked file to reach the session as an input of its own. It carries the bytes and the problem the front end saw, and it queues like any other order. The session asks the load question with title データ読込 and the question icon. On yes, it parses the bytes and opens the game, which goes to the refit screen. The host's stored save is not touched until a later `SaveGame`. I prefer this to keeping the import slot in `read_save`, even though that slot looks like the natural hook. That slot makes the host, not the session, decide when the file is stored. It also can't wait for the player's answer.

Once the save is written only on saving, two tabs become a concern. A tab may save over a save another tab wrote after this tab last read or wrote it. The host records a stamp with each write. It reads the stamp back in the constructor and whenever it finds the save. If the stamp can't be stored, it is removed, so a tab that saw a different stamp asks rather than overwriting. The session must then ask 別のタブで保存されたセーブデータがあります… with a warning icon, and the cautious "no" keeps the other save. There is one awkward timing: the other tab may save while this one is showing "保存しますか?". The check therefore has to happen again after the yes, not only before the first question.

The edge cases need care. A file may have CRLF or LF line ends, with or without a UTF-8 byte order mark, and all four forms must give the same record. The front end reads at most one byte past `kMostSaveBytes`. A file exactly at the bound loads, and one byte more is refused with the "大きすぎるため読込めません" message. An unreadable file gets "を読込めませんでした". A file cut short by three bytes reports that it has 16 of the 17 lines needed. In every refused case the game state is unchanged. Export failures map not-found to a warning that asks the player to save first, and too-large or unreadable to errors. All of them use the title ファイルへ書出し, and a successful export shows no box.

Other places have to follow. The input variant gains export, load-file and a new-version notice. The notice waits in the queue and is told only once the turn has been shown. The every-kind list and the kind names in the queue tests grow to match. `kPointer` and its neighbours probably can no longer be `constexpr`, because `Input` now holds a `std::string`.

The tests should pin down several things. Answering no leaves the state equal to before. Both plays show the identical question box, and the save still reads "kept" after loading, until a save writes the sample text. The bound and each refusal keep the game as it was. The replace question appears, both directly and after a yes, and "no" keeps "theirs". After this copy saves, the plain "保存しますか?" returns. Each export problem produces its exact box, the snapshot stays unchanged, and the host counts four exports.